Building the index keeps the card idle at the start of every run. Nothing on the card is listed until the title record and the fonts have been read, and after that the scan lists each folder only when it reaches it. On a slow card this adds wait time for no reason. I want folder listing to begin as soon as the card is tidied and to run alongside the record and font loading, so the scan uses listings that are already done. The catalog, the skipped-entry messages and the warnings must stay exactly as they are now.

Today `ReadFolder` does all the card work for a folder at the moment the scan reaches it. It calls `ListHostFolder` on `HostPath(path)` with a stamp filter that keeps stamps only for names passing `HasMp3Extension`, collects `why`, `read_error` and `fault`, and then calls `SortOutEntries` to split the entries into sounds, child folders and left-out names. `ScanCard` is the first thing that touches folders, and `Run` reaches it only after `StartTitles`, `InitFont`, the writability check and the decoder setup. Until then the card does nothing, and afterwards every listing sits in the path of the scan.

I plan to have a lister that `Run` starts right after `TidyCard` and passes down through `WriteIndex` and `MakeDirListFile` into `ScanCard`. `ReadFolder` then takes one bundle per folder from it: the entries, whether the folder opened, the reasons, the fault flag and the sorted contents. The lister does the listing and the sorting, so the MP3-only stamp filter and `SortOutEntries` have to move with it. Everything that speaks stays on the scan thread: the fault and unreadable handling, `CountSkipped`, `SkipUnusableName` and the fat-name warning. That keeps the messages in scan order whatever order the lister works in. `TakeSounds` and `TakeChildren` read from the bundle, and the child folders are still moved out of it.

I considered sending a thread pool into `ListHostFolder` itself, or prefetching only the entries and still sorting on the scan side. Both would split one folder's state across two places. Handing over a complete bundle keeps `ReadFolder`'s logic unchanged: it checks whether the folder opened and then reports. The lister must stay optional. When it is null, the bundle should probably be produced in place, so the existing tests, which pass `nullptr`, still cover the plain path.

The edge cases are about lifetime and limits. The scan may stop taking folders at the card's limits while the lister has already gone further, so `ScanCard` has to stop it once the scan returns. If the scan asks for a folder the lister has not reached yet, the request must still get a correct answer. A card fault has to keep its `fault` flag across the handoff, or a failing card would look like an unreadable folder and quietly cost the index its contents. Listing now runs on a second thread, so the fault-injection test shim has to cope with that. Its descriptor table should become fixed per-slot buffers with no `strdup`/`free` racing between threads, and its own call counter should be bumped atomically so that the nth-call failure still lands on exactly one call.

Tests should check that the catalog, the skipped counts and the stderr text are the same with and without the lister. They should show that the limits test still stops at the same folders, and that an injected fault on some nth card call is still reported as a fault rather than dropped, even when it happens on the listing thread.